The anonymous namespace in the ONNX Runtime wrapper source is closed and then reopened just to fit in the `OrtRuntime` destructor, with a helper after it. This makes the file harder to read. One anonymous-namespace block is wanted, with the destructor after it, and no change in behavior.

Right now the file-local helpers sit in one anonymous namespace that ends just after `forgetEnv`. Then `OrtRuntime::~OrtRuntime` follows, and a second anonymous namespace opens for `createEnv`. The destructor frees `cpuMemory_` via `ReleaseMemoryInfo`. When `env_` is set, it calls `ReleaseEnv` and then `forgetEnv(api_)`, which lowers the live-runtime count and drops the `liveEnvs` entry once the count reaches zero. Splitting the namespace for this placement adds nothing. It only makes a reader wonder whether the two blocks differ.

I'll delete the closing and reopening braces so `createEnv` stays in the same anonymous namespace as `forgetEnv`. I'll move the destructor body, unchanged, to after the single closing brace and just before `initOrt`. `forgetEnv` is still declared before the destructor, so name lookup holds. No linkage changes, and nothing outside this file should need edits. No new test is called for. The existing runtime create and destroy tests should pass unchanged, and it is worth confirming they still cover `liveEnvs` cleanup.